A tidy-up with no change in behaviour is wanted. StorageCopy_SetWritesHeld assigns the held flag in two separate places, so it takes effort to see when parked requests get released. The loop in FilesStart declares its lookahead pointer outside the loop for no reason. This code should read plainly before more work touches it.

Today StorageCopy_SetWritesHeld writes WritesHeld on two paths. When held is nonzero, or writes were not held before, it sets the flag to held ? 1 : 0 and returns 1. Otherwise it clears the flag and goes on to re-issue the Parked requests in their original order. I want to read the previous value into a local wasHeld, assign WritesHeld once, and return early when held || !wasHeld. The outcome is the same: the flag is still normalised to 0 or 1, and draining still happens only on a move from held to released. The flag is still cleared before draining, which matters because the comment says a request may be parked again only if writes are held anew during the drain.

In FilesStart, `next` is only used inside the loop, so I declare it in the for-init. The comment about a completion freeing the record still explains why `next` is read first.

The other edits alongside this look like line-length reformatting only. Tests should pin down that behaviour is unchanged. Setting held or releasing while not held returns 1 and leaves Parked alone. Releasing after a hold re-issues parked requests in order. A request issued during that drain parks again only if writes are held again before it runs.